When a file fails, the engine's plain-language reason travels through the same notice channel as success notes such as a renamed output or lost attributes. One slot carries two kinds of message, and a caller can only tell them apart by the result code. I want the failure reason and the success notes reported separately, so each reaches the user as what it is.

FileCipher has one string, notes, exposed through notice(). Its comment covers both cases: after a success it names what changed, and after a failure it gives the reason. FileEncryptor::processFile puts the EOPNOTSUPP reason from noInPlaceWritesReason(true) in there through addNotice. The wrapper's outcomeOf then guesses from succeeded: on failure, any non-empty notice becomes the message. That works only while nothing else adds a note on the failure path, and nothing in the type enforces it. I will add a separate refusal string read through refusalReason(). I will narrow notice() to success only and have outcomeOf take the engine itself. On success it copies notice(), and on failure it copies refusalReason() when that is non-empty.

Both processFile implementations have to clear refusal next to notes, or a stale reason would carry over to the next file. The encryptor's unsupported-write branch sets refusal directly instead of adding a notice. Tests should check three things. An unsupported in-place write yields a failure whose message is that reason and whose notice is empty. A following success carries no leftover reason. A failure with an empty refusal keeps the code's own text as its message.